On X11, every batch of label updates in the label panel is repainted through Qt and then flushed from the client, even when a label's whole look already exists as a ready-made image. Labels that change often cost a full repaint each time. When the X server can put a label's known look on the window itself, it should, and the backing store must still end up with matching pixels.

Today LabelFace::copyLook memcpy's the look's scanlines into the target image and returns only true or false. It returns false when there is no current shown state, too few changes, a depth not divisible by 8, no matching look, or a rect outside the target. The panel's new path needs the exact QImage that was copied, so it can tell the server-side copier which look to put at the label's position. Finding the look a second time would repeat findLook's work and could drift from what copyLook actually chose. So I'm making copyLook return const QImage*: nullptr on every failure branch and the look pointer on success. Callers that tested the bool still work, because a pointer converts to the same truth value. The header comment changes to match.

In the panel, a label goes through the server only if copyLook yields a look and the copier's put succeeds. Otherwise the label stays pending for a normal repaint. Tests should check that copyLook returns nullptr in each failure case and returns the look it copied on success.